On non-Windows hosts, a path such as "Missing\..\Sub\Data.txt" fails to resolve because the file system is asked about "Missing" before ".." is applied. Windows collapses "." and ".." first, so the same path works there. Path resolution should act the same way on every host, so that programs and tests give the same answers.

Today NativePath rejects UNC paths and drive letters other than C:, strips a leading "C:" and swaps backslashes for slashes. Everything else goes to the host as written, and an empty remainder becomes ".". Its "." and ".." segments therefore reach the POSIX file system untouched, so a missing intermediate directory fails the lookup even though Windows would never ask about it. I could write a separate dot-segment collapser here, but ComposeFullPath already builds the full Windows form of a path against a current directory. Feeding it CurrentDirectory's "C:"-prefixed, backslashed cwd gives the same normalisation Windows uses. So I move NativePath below CurrentDirectory and rebuild it on that.

Then I take the result only if the full path is on drive C:, and I drop the "C:" before swapping separators. Other drive letters and UNC paths both fall out of that one IsDriveC check. A zero length, or one at or past MAX_PATH, also fails, and so does a getcwd failure. In the existing test, the "Missing\..\Sub\Data.txt" row should move out of the _WIN32-only block, since it now holds everywhere. The stored-case row stays Windows-only.